The crash-recovery copy of the open declaration can mislead after a crash. If the program dies after a save but before the copy is removed, the next start can find a copy that differs from what was just saved and offer it as unsaved work. The copy also records only the stored header it started from, not the delivery rows, so it cannot tell that rows were saved later by another route. The copy should reflect exactly what is about to be saved, and its base should cover the rows too. The "cannot write the copy" message should describe the system error the same way the program's other messages do.

Today `RecuperacionHoja` writes the recovery copy on a timer and on focus changes through `anotar()`. When the changes began since the last save or open, `anotar()` reads the stored header record with `AlmacenDeclaraciones::leer` and keeps it in `m_base`, which goes into the copy as `estado.base`. A save through `ComandosAlmacen` does not touch the copy first. So the copy on disk can be a few edits behind the data being saved. If the process is killed after the save but before the copy is removed, the next start sees a copy that does not match the store and offers it, even though the work is already safe.

My fix is to rewrite the copy just before every save. I register `anotar()` through `m_almacen.fijarAntesDeGuardar` in the constructor. Then the copy holds exactly what is about to be saved. After a crash in that window, the store already holds the same content, and the comparison on start finds nothing to offer. I could instead delete the copy before saving, but then a failed save would leave no copy at all. Writing first keeps the copy valid in both outcomes. The hook captures `this`, so the destructor must clear it with an empty function, or the store would call into a dead object.

The second gap is the rows. The base only covers the header, so deliveries saved after the copy was taken look unchanged. I add `m_filasBase`, a digest made with `FicheroRecuperacion::resumenFilas` from `leerEntregas` for the same declaration. I handle it alongside `m_base` everywhere: cleared in `olvidar()` and when the base is refreshed, restored from `e.filasBase` in `ofrecer()`, and copied into `estado.filasBase` before the body is built. I compute the digest only when the read succeeds and is not marked incomplete. A partial read would give a digest of the wrong rows, and an empty one is safer. The serializer pads an empty digest to 32 zeros. A new declaration (`idDeclaracion` not above zero) has no stored rows and keeps the digest empty. Copies from the earlier format carry no rows digest, and the reader accepts the shorter opening for them.

For the error message, `std::strerror` with `fromLocal8Bit` gives text that differs from the wording the store messages use. I switch to `ErroresSistema::texto(error)` and drop `<cstring>`.

Tests should pin down these cases. A copy taken through the pre-save hook should match the stored declaration after the save, so nothing is offered. Rows saved after the copy should be detected through the rows digest. A copy in the earlier format should still read as valid. The destructor should leave no hook registered, which probably needs a check on how `ComandosAlmacen` handles an empty function.